The agent's tests shut kdAgent.exe down by hand in many places, sending UM_QUIT and waiting for the process to exit, and the steps differ from test to test. Ending a test agent should be one reliable step that tells that particular agent to quit and returns its exit code.

Right now most tests call RunningAgent::Send(UM_QUIT) and then WaitForExit(agent->Process(), 60000). Send probably goes to whatever window RunningAgent::Window() finds by the TAgentForm class, so where several agents run it can reach the wrong one. The two-agent test avoids that by calling SendMessageTimeoutW on OwnWindow() with a 30000 ms timeout, but it spells that out inline. I want a Quit() on RunningAgent built the same way: send to OwnWindow(), not to the class-wide window, then return WaitForExit on process_ with 60000 ms. Waiting for the process, not trusting the send, means an exit code of STILL_ACTIVE shows a hang. The tests then become EXPECT_EQ(agent->Quit(), 0u).

The sandbox's kdAgent.exe path lookup is currently a private ProgramIn helper inside RunningAgent in the header. I am moving it onto AgentSandbox as AgentProgram(), defined next to AddAgentProgram: it copies the program in only when the file is missing. The constructor then uses it. I am also adding a RunAgentUntil template for the scoped start, wait for the window, WaitUntil pattern in the command tests. It uses ASSERT_TRUE and source_location, so that template needs gtest and <source_location> in the header. The tests to check are the existing logon tests, which should still see exit code 0.